When a relative library or jar path in the config contains characters the VM cannot be given, the launcher's error names only the relative text, such as ..\lib\?stale.jar. That does not tell the user which directory was actually searched. The error should also give the full path, on stderr and in the message box.

Today startJavaApplication converts each VM option with platform::vmOptionText. When a piece cannot be represented, it throws JavaLauncherException with kMsgTextNotForVm and only that piece. For an absolute entry like C:\?stale that is enough. For a relative one like ../lib/Ωstale.jar the user sees ..\lib\?stale.jar and still has to work out what it was relative to. I'll add a helper that decides whether the unrepresentable text is a relative path. It must be non-empty, must not start with '-' (so options are excluded), must have no root per rootLength, and must contain no ':'. If so, it resolves the path with absolutePath from config/path_names.h, prints "ERROR: The path in full: …" to stderr, and returns the explanation as the exception's third argument for the message box. For anything else it returns an empty string, so the absolute case is left alone.

The test extends the stale-path case. It keeps the exit code 13 and message 13 with the relative path, and checks that stderr carries exactly the full path built from inst.seen("lib"), with the Ω replaced by "?".